In bypass the plug-in copies the input straight to the output, while the host delays other tracks by the latency the plug-in reports. Today that figure is 64 samples, which is not what the amplifier's two oversampled stages actually add. Switching bypass on or off therefore moves the signal in time against the rest of the session. The reported latency should equal the chain's real delay, and the bypassed signal should come out late by that same amount. This must hold mid-block, across blocks, for mono input and for in-place buffers.

Right now a bypassed instance writes its input to its output unchanged. The process tests say so directly: after a bypass event at frame 64, the rest of the block equals the input over the same range. The next block equals the input. A mono input leaves the second channel silent. The in-place test expects the shared buffers to hold the input. Separately, the activation test pins the reported latency at 64. Those two facts together are the problem. The host lines the track up assuming 64 samples of delay, but the processed path has a different delay, and the bypassed path has none.

The fix I want has two parts. The reported latency becomes the chain's real delay: two oversampled amplifier stages at 15 samples each, so 30. Bypass then plays the input 30 samples late, which makes both paths arrive at the same place. One alternative would be to keep bypass dry and report zero, but that breaks the processed path's alignment. Another would be to hard-code 30 in every bypass expectation. I would rather the tests ask the plug-in, so I'll add a latency() accessor to the test instance that reads it through the CLAP latency extension. I'll also add a delayed(before, now, latency) helper: it takes the last latency samples of the previous block followed by the current block minus its last latency samples. Only the activation test and the mid-block test state the number outright. The mid-block test asserts it equals 30 before using it.

The edge cases are where a delay line can go wrong. On a mid-block switch, the first bypassed sample must be input[64 - 30]. That means the delay has to keep being fed while the plug-in is still processing normally, not only once bypass is on. Across block boundaries the delay must carry its tail forward, so the next bypassed block is delayed(input, input, latency). For a mono input in bypass, the left channel continues delayed as usual. The right channel should still play out the 30 samples it held from the previous block's second channel and then fall silent, rather than being zeroed at once. For in-place buffers, the output aliases the input, so the delayed samples have to be taken without overwriting input that is still needed.

The tests should pin down each of these cases. The processed prefix before the event must still match an unbypassed reference. After the event, the output must be the input shifted by the reported latency. Continuity into the next block must hold, the mono tail must appear in the second channel, and the shared in-place buffers must carry the delayed input. The reported latency itself must be 30.